The NMEA decoder is wired to the program through a large struct of std::function links plus raw pointers, set after construction. That is hard to read, easy to leave half-filled, and awkward to fake in tests and benchmarks. The wanted outcome is that the decoder talks to one host interface, given when it is built, and that the decode-sentence benchmark is wired up the same way.

Right now the benchmark builds a CNmeaDecoder with no arguments, fills an SNmeaDecoderLinks with lambdas for navigationSettings, sounderRunning and relayNetwork, sets the geographic pointer, and calls SetLinks. The decoder header is moving to INmeaDecoderHost, and SNavigationSettings now comes from that host header. So the links struct is going away, and this benchmark no longer compiles as it stands. I rewrite it the way the threading test is rewritten. A local Host derives from CNoNmeaDecoderHost, which presumably answers every call with a do-nothing default. It overrides GetNavigationSettings to fill in the GPGGA settings and return true, IsSounderRunning to return true, and GetGeographicInfo to hand back the geo object. The host is then passed to the decoder's constructor.

The old relayNetwork lambda was a no-op, so I don't override relaying and probably rely on the base default. I should still check that CNoNmeaDecoderHost really does nothing there and doesn't cost anything that would skew the timings. The settings values stay exactly as before: PositionSource 1, StartField 1, NoOfFields 6, so the benchmark keeps measuring the same decode path. The host must outlive the decoder, and declaring it first takes care of that.